Replacing an app bundle or a movie is not all-or-nothing when the process is killed partway. If the writer dies after the old item has been moved aside but before the new copy is in place, the item simply vanishes from its name and is only found under a hidden name, and nothing ever puts it back. Half-finished copies also pile up beside the item for good. A replacement should leave either the old item or the new one under the real name, whatever step it dies at. The next replacement should tidy up what a dead one left, without disturbing one still running.

Today `FileManager::replaceItem` copies `from` into a hidden sibling `.<name>.new-<UUID>`. If something exists at `to`, it renames that to `.<name>.old-<UUID>` and then renames the copy into `to`. On an error it tries to move the old item back and discards the copy. That covers thrown errors, but not a process that dies. Between the two renames nothing is at `to`, and a SIGKILL there leaves the old item stranded under a hidden name with no record of it. A kill during the copy leaves a half copy beside it forever, and the catch handlers never run.

I can't fix this with a plain rename of the copy over `to`. That works for a file, but the items here include directories, and rename refuses to replace a non-empty one. What I need is a single step that puts the new item in place and keeps the old one somewhere. `renameat2` with `RENAME_EXCHANGE` does exactly that, so I'll put it behind a virtual `exchangeItems` and make it the normal path. Some file systems don't support it and answer EINVAL. Only in that case do I fall back to the two renames, aside and then in. When `to` doesn't exist at all, a single move is enough.

To make leftovers recognisable and safe to reclaim, I'll do all of a replacement's work inside one staging folder, `.<name>.new-<UUID>`, created 0700. That folder holds the copy, and in the fallback path it also holds the old item under a fixed name. I hold an exclusive `flock` on it for the whole replacement. The kernel drops the lock when the process dies, so an unlocked staging folder means its owner is gone, and a locked one means a replacement is still under way and must be left alone. One folder is also simpler to discard than separate sibling names.

Before it starts, each replacement scans the parent for names that match exactly: a leading dot, the item's name, the mark, and 36 characters drawn from upper-case hex and hyphens. For each staging folder, it opens the folder without following links and checks that the effective user owns it. It then tries a non-blocking lock and skips the folder if any of that fails. If nothing is at `to` and the folder holds an old item, that item goes back first, and then the folder is discarded. Items that an older release left aside as `.<name>.old-<UUID>` get the same treatment, but without a lock, because that release never took one. Discarding can fail, and that is tolerated: the clutter stays hidden until the next try.

In the fallback, if moving the copy in fails, I try to move the old item back, rethrow the first error, and discard the staging folder only once the old item is back. If restoring fails, the old item stays in the folder, and the next replacement's scan puts it back. A copy failure, or any exchange error other than EINVAL, discards the whole staging folder.

The header's `exchangeItems` declaration and the test `FailingFileManager` both need a look, so the exchange can be overridden and made to fail as an operation. The existing table test should run its cases both with swapping and with a no-swap subclass that throws EINVAL. A second test should seed a dead half copy, a dead folder holding only the old item, and a locked folder still under way, and check that the first two are cleared and the old item restored while the third is untouched. An end-to-end test that kills the timecode tool at each write, rename and unlink would pin down that only the old or the new movie is ever left.